When a recording's sample area ends partway through a record, the record reader stops as if the file had ended cleanly and reports nothing. Reading should instead stop with a failure naming the last delivered record and the byte where the sample area ends, so truncated recordings get noticed.

Today TRecordReader::Next hands out queued frames. If the fill thread says the data is damaged, it stops with a message. If the fill thread is exhausted, it stops with an empty failure, so a caller such as the verify command sees a clean end. The fill thread reaches its end when the stream position reaches or passes the sample area's end, even if the cutter still holds part of a record. Those leftover bytes are quietly dropped. The fill thread is going to record that count as CutShort before it sets Exhausted. I only need to check it in Next.

The check goes before the plain exhausted stop. I want the damaged message to take priority, so it stays first. The message names r.Delivered and the byte from SampleAreaEnd on the context's header, which means including format/recording_reader.h here. The fill thread clears CutShort on open, seek and reset, so a new pass cannot see a stale value. A test should build a recording whose sample area ends inside a record and expect Failure() to mention that byte. It should also check that a sample area ending between records still yields an empty failure.